The base-name field next to the Name button in the search window accepts names of any length. The name prompts tell users that a longer name gets clipped. The field itself should stop typing or pasting past that length, so what users see matches what is used.

Today WLTxtnm is a QLineEdit created with the default "Icnlst" text and no length cap. Its textChanged signal goes to WLTxtnm_Change. Anything the user types or pastes stays in the field, even though the name prompts say a longer name is clipped. I want the limit enforced at entry. I'll add a named constant beside the other layout and limit constants near the top of the file and call setMaxLength with it. QLineEdit truncates pasted text and any text set programmatically, so the default value and later setText calls are covered too. "Icnlst" is well under the cap.

Trimming inside WLTxtnm_Change would be the other way, but it fights the cursor and fires the signal again. A validator is heavier than a plain length rule. I still need to check that the clipping done where the name is actually used applies the same length, and that any prompt text matches the constant. A test should confirm that pasting a longer string leaves exactly that many characters and that a shorter name stays as it is.